Running more than one friend server today splits users into islands. Each server knows only the users logged on to it, so a friend on another server looks offline. Chats to that friend go into the offline queue, and shakes, friend requests, replies and new-friend notices never arrive live. A user who logs on at a second server also keeps a live session at the first. I want servers that join a cluster to route presence, chat, acked chat, shakes and friend traffic to whichever server holds the recipient. A lone server must behave exactly as it does now.

Right now the handler's whole view of the world is `m_Online`, its map from user ID to the local `ClientSession`. `IsOnline` only checks that map. `NotifyFriends` walks `m_Store.FriendsOf(userID)` and writes the state only to friends with a local session. `DeliverChat` queues offline whenever `OnlineSession` finds nothing. `HandleShake` drops the shake when the recipient has no local session. Once several servers run side by side, a user on another node is indistinguishable from an offline one. The cause is simply that no server knows which node anyone else is logged on at.

I'll give the handler an optional `ClusterNode*`, null for a standalone server, so every existing path stays as it is when there is no cluster. The handler privately implements the node's events interface and registers itself in the constructor. It unregisters in the destructor, so the node never calls into a dead handler. One helper, `RemoteNodeOf`, answers the routing question. It returns nothing when there is no cluster or the user has a local session, and otherwise returns whatever the node's directory says. A local session therefore always wins, and each send site reduces to forwarding a message to that node or doing the local thing. `IsOnline` becomes "here, or known at some node."

Each delivery path splits in two: the routing entry point, and a "Here" variant that looks only at local sessions. Messages arriving from another node must use the "Here" variant. If they went through the routing entry again, a stale directory entry could bounce them between nodes. That gives `DeliverChatHere`, `DeliverAckedChatHere`, `SendShake`, `SendFriendReply` and `SendNewFriendHere`. The handlers that receive these messages go in a separate cluster-commands file.

Presence needs care. I'll keep the local fan-out, but group the remote friends by node and send one presence notice per node. That avoids one message per friend. On logon I tell the cluster before notifying friends, so the node that held the user's old session ends it before anyone hears of the new one. On logoff I tell the cluster once the session is dropped from `m_Online`. For shakes, the online and blacklist checks stay on the sender's node, now against cluster-wide presence. The receiving node only delivers.

Then there are messages stored for a user with no session here. When `DeliverChatHere` queues a chat because there is no recipient session at all, and the queue accepts it, I'll call `NoteQueued`. The same applies to the new early return in `DeliverAckedChatHere` when the recipient has no session. A chat queued only because the local recipient is still draining its queue needs no note. Presumably the node uses the note so the store, probably shared across nodes, gets picked up wherever the user logs on next. That still needs a look on the node side. Outside this file, the header gains the new declarations and `<optional>`. `FriendServer` passes the node through, and `main` joins the cluster over NATS before building the server.

Tests should run two nodes over one store. Friends on different nodes should see each other's presence flip, with exactly one notice per node. A chat, an acked chat and a shake should reach a remote recipient and not land in the offline queue. A blacklisted sender's shake should be dropped. A friend request, its reply and both new-friend notices should cross nodes. Logging on at a second node should close the first session before friends are notified. Chats arriving from a peer must never be forwarded again. With a null cluster, all the existing tests should pass unchanged.